Formats can now come from format files as well as being built in, and users will want to view a format's description with `formats --show`. Today the text that describes a format (its "key = value" lines) is put together only inside this file's description routine. Nothing else can produce the same text, so the format files and this description can drift apart. What is wanted is a single written form of a format, the same wherever it appears. Then a description can be read as, or copied into, a format file. The existing description comments for the ZX attribute screen and the colours should stay.

Right now `description` writes the format's lines itself. These are name, id, and layout (through a local `layoutName`). Then it writes tile and tile-bytes for tiled layouts, or width-pixels and width-bytes (the latter only when it isn't 1) otherwise. After that come bits and unit (only when it isn't 1). Last, unless the record has an `attributeRow`, it writes bit-order = lsb for Lsb order, one "bit N" line per value bit, step-x, group when groupPixels isn't 0 and, for tiled layouts only, step-y. Bit addresses are written by a local `bitPlace` as "B.P", with "Mw+" in front for planes stored row after row. For the attribute screen it writes three comment lines in place of the bit lines. It ends with the colour comments when the record has colours.

The trouble is that reading format files also needs this exact vocabulary, and keeping a private copy here means two spellings of one grammar. I'd rather move the writer into the engine, in a `format_text` unit next to the mode table, as `formatText(record)`. This file then prints that text and adds only the comments the grammar can't express. That is also why the comment above `description` changes. `layoutName` and `bitPlace` move out with it. I'll test for the attribute screen with `r.attributeScreen`, the flag the mode table already uses, rather than `attributeRow` being non-null.

One edge case I must keep: for the attribute screen the old code printed no bit lines at all. `formatText` has to do the same, or the description would claim a layout it doesn't decode. That still needs a look when I write it. The writer must also keep the conditions that omit default values: width-bytes and unit only when not 1, bit-order only for Lsb, group only when groupPixels isn't 0, and step-y only when tiled. Bit addresses with nonzero `widths` must keep the "w+" form. The `formats --show` command in the CLI should call the same function.

Tests should pin the output of `description` for a few built-in formats to its current text, covering a tiled, a linear planar, an Lsb and the attribute-screen format. A round-trip test would also help: for each built-in record, the text `formatText` writes should read back through the format-file reader to an equal record.